For streamed uploads and WebSocket handshakes, an unauthenticated request that declares an oversized Content-Length gets 413 rather than 401, because size is judged before the route's guard runs. Such requests should be refused as unauthenticated first, so an anonymous client learns nothing about a route's size limits.

In decide, once a route matches, the Content-Length check against route.spec.max_body_bytes comes first and throws 413. Only after it do routes with BodyMode::streamed, and websocket upgrades, run route.guard and validate_inputs. So an anonymous POST to a guarded streamed route with a huge declared length is answered 413 and never meets the guard. The comment already says such uploads should be refused before any of the body is read. I'll compute the streamed-or-upgrade condition once, call the guard before the size check, and keep validate_inputs after it. The order becomes guard, then size, then inputs. Buffered JSON routes keep their order: size now, guard later once the body is in, so an oversized JSON body without a key still gets 413.

A table-driven test should pin the admission outcomes. A streamed upload without a key and a length over the limit gets 401 with one guard call. With a good key, 1001 bytes against a 1000 limit gets 413. A bad query gets 422. Exactly 1000 bytes is admitted. For JSON, oversize gets 413 and no key is admitted, with zero guard calls in both.